Every setup page draws its captions black, and that includes disabled ones, so a disabled control looks just like an enabled one. Only the camera page works around this today. Every page should show unavailable controls in the style's usual grey, while enabled captions stay black.

The CSetupPage constructor sets WindowText and ButtonText to black with no color group given, which applies to every group, Disabled included. Disabled labels and buttons then read as enabled. CSetupCameraDlg patches this locally. It copies the Disabled WindowText, ButtonText and Text colors back from QApplication::palette() so the RS485 port and the sensor popup look greyed out. Other pages still carry the bug, and any new page would too.

Rather than copy that patch into each page, I fix the cause in the base class. I set black only for the Active and Inactive groups, which leaves Disabled at the style's grey. The camera page's workaround then becomes redundant, and I drop it. The base class never changes Text, so the Disabled Text color probably stays at its default without the restore. That still needs a quick check.

A test should confirm four things on a created page: Active WindowText is black, Disabled WindowText and ButtonText are not black, and the Window background is still 0xF3F3F3.